PanelBar has a member named show that takes the tick texts and the date. It hides QWidget::show, so making the bar visible needs the awkward bar.QWidget::show(), and mixing up the two is easy. The text update should get its own name, so that plain show() shows the widget again.

Today PanelBar::show(const StatusBarTexts&, QDate) sets the date panel through showDate and then puts the tick's time, seconds, errors, points and item texts into the other panels. Because it shares a name with QWidget::show, it hides the base overload. The test therefore has to write bar.QWidget::show() to make the bar appear, and a reader can mistake a text update for a visibility call. I could add a using-declaration to bring QWidget::show back. That leaves two unrelated meanings under one name, though, so I rename the member to showTexts instead.

The declaration in the header, the definition and GameWindow::showStatus all have to follow the new name. Other callers probably need a search. The status-panel test should keep its loop's two passes, one with the bar visible during the ticks and one with it hidden. With plain show() now meaning the widget, each pass should check that the panels hold the later tick's texts and the Italian short date for 2026-03-02.